The live-load envelope mishandles sections where an influence line jumps, as shear does at its own section. When a vehicle axle or the lane's concentrated load stands exactly on the section, the search uses only one value of the jump. The extreme can then be smaller than the true one, and the concurrent forces printed beside it cannot be reproduced by a static check, which is why the check skips these sections today. The extreme should take the worse side of the jump. Each extreme line should also say whether a load at the section stands on its left or right side, so every line can be verified.

Right now Evaluate fills m_samples with the line's values at the sample points along the loading path, correlates the heavy and main vehicles against them in both directions, and takes the maximum and minimum from Best. Concurrent later calls Best again to recover the direction and step, and reads the main tables left behind in m_main. For a shear line, the sample that falls on the section holds one value. A load just before the section feels the other value, and whichever is worse should count. The static reproduction test already works around this: it skips shear for trains when the section lies on the 0.1 grid.

My plan is to have the function side report the section's sample index along with both values, at the section and just beside it. I store the at-section value first and run the search. If there is a section and the two values differ, I overwrite that sample with the beside value and search again, keeping whichever extreme is worse. The comparisons are strict, so a tie keeps the at-section placement. Because two searches now run, asking Best after the fact is no longer reliable: the m_main tables reflect the last search, not necessarily the governing one. So I pull the search into a private Search and record a Governing entry per extreme, with the direction, the step, and whether it came from the beside values. In Concurrent I restore the governing value at the section and recompute the main correlation for that direction before building the best tables. I considered searching over a refined grid around the section instead. The sample grid is shared by every line and worker, though, so swapping one sample and searching twice is much cheaper and stays exact on the grid.

The concurrent forces need the same treatment. A load on the section must read the other two lines on the same side the extreme was found on. So for each other line I ask for its own section values. If it has none, I fall back to its plain sample at the section index. When the searched quantity is the moment, the searched line has no jump but the shear beside it does. In that case I take the section index from the other line and set both section values to the moment's own sample, so the other forces follow the side the static analysis uses.

The printed placement has to say which side applies, but only when a load actually reads the section's sample. For that I check every axle of the heavy vehicle and of each main run against SampleIndex. The lane path is separate. There I check whether the concentrated load's abscissa matches the section within a relative tolerance. The section abscissa is only meaningful when the point's element is on the path and is not vertical, so I guard for both.

A smaller issue: sample abscissas and the eleven point fractions are built by adding 0.1 repeatedly or by m_ilXMin + 0.1*i. I want them computed directly, through SampleX and j/10.0, so the section lands on the same index that SampleIndex produces and rounding cannot drift.

The test should stop skipping anything and check every extreme line for several load types, trains and lanes, for both shear and moment. It should read the side text and place a section load a hair to that side before running the static analysis. It should also count how often each side appears, so we know the labelled case is actually exercised.